When the server is unreachable, opening the code browser or the barcode search dialog should fail cleanly with the usual "Ei yhteyttä palvelimeen. Yritä hetken kuluttua uudelleen." message after the normal retries. The dialogs should work again once the server returns and the user logs in.

Both TBrowseCodeDlg and TSearchBarcodesDlg fetch their lists from the server while they are being constructed. If that fetch fails, the dialog should not come up half-filled or hang. It should give up after the usual five attempts and report the standard connection message. I need to check that both constructors really go through the retrying request path and let its exception reach the caller. If either one swallows the error or retries on its own terms, I fix that so the two behave the same.

The test goes in this dialog suite because the fixture can kill and restart the server. It kills the server and expects ExceptionMessage to return the exact message for each dialog constructor. It then restarts the server, logs in again through m_module, and builds a TSearchBarcodesDlg to confirm recovery: column 0 should have 4 rows. That last check proves the failure left nothing stale behind, such as a cached empty list, a broken session or a flag saying the lists were already loaded.